When the fake relay program is stopped with SIGTERM, its QUIC clients are not told. A connected client keeps waiting until its own 30-second idle time-out expires before it notices the relay is gone. That makes stopping or restarting the relay slow to detect in tests and in anything that reconnects. The program should say goodbye on every open QUIC connection as it shuts down, with an application close code of 0 and the reason "relay stopped", so that clients learn at once. It must still exit cleanly with status 0.

Today the program's main returns after its loop ends and leaves the relay's destructor to tear things down. Nothing sends a CONNECTION_CLOSE to the peers, so a client only finds out through its own idle time-out. The fix is to call relay->close_connections(0, "relay stopped") just before main returns. I prefer that to relying on the destructor or shortening the client's idle timer because the client then gets a real, named reason from the peer. The ordering matters. The relay's thread has to send the close before it handles the stop its destructor queues after it. I believe queued work runs in order, but that still needs checking.

The test harness needs a way to send the signal without blocking. RelayProcess::stop() sends SIGTERM and waits, and it returns true only when the program ended on SIGTERM with status 0. I add terminate(), which only calls kill when pid_ is positive. The test calls it from inside the client coroutine while the connection is still up, and calls stop() afterwards to collect the exit status.

The new test connects to the quic-port and opens a bidirectional control stream. It sends an auth request and reads bytes until a newline. The auth reply shows the relay has finished its side of the handshake, so it knows about the connection when the signal arrives. The test then calls terminate() and awaits conn->ready() until close_reason() is set. It expects the exact message "closed by peer: application error 0: relay stopped", which tells a peer close apart from a local time-out. The future is given 25 seconds, less than the 30-second idle time-out, so a pass cannot come from the idle path. The test also still expects a clean exit.